When pasted or imported hex text has bad lines, the error details ("Line 2: "xyz" is not a hexadecimal byte.", "... and 2 more lines.") are always shown in English. This happens even when the interface is set to Russian. These line-by-line reasons should follow the chosen interface language, as the other core messages already do.

Right now TextLineError and HexGroup keep the reason as a finished std::string. ReadHexGroup builds it by joining Quoted(word) with a fixed English sentence. DescribeLineErrors then glues "Line N: " and the "... and N more lines." tail around it. By the time the UI gets the text, nothing is left to translate. I'll store the reason as a Phrase instead, meaning a template like "%1 is not a hexadecimal byte." plus its arguments. DescribeLineErrors and a new per-line DescribeLineError take a PhraseTranslator and fill "Line %1: %2" and the count templates through it. Translating the finished string would not work because the quoted word varies. The translator defaults to empty, so current callers and tests keep getting English. ShowUnreadableText passes InterfacePhrase. A line number of 0 stands for the text as a whole and gives only the reason.

In this test file, the reason comparison now goes through reason.text(), and brace-initialised errors become {line, {"Bad."}}. The expected English output, including the eight-line cutoff and "... and 2 more lines.", must stay the same. The interface-language test should check a Russian line error too.